The rule that turns star labels round once the yaw passes half a turn sits inline in the drawing code, so it cannot be tested or documented alongside the other yaw tests. Label fade values should also be computed at higher precision before they are stored as float.

Today draw_labels turns each label by 180 degrees when sf.ax > 180. That is a strict comparison, so exactly 180 does not turn. The test lives only inside the GL drawing code, and the reason for it sits in a comment above that function. I want it as a small exported predicate declared next to ax_locks, with the explanation moved to the declaration. draw_labels then calls the predicate and only says the labels are drawn in index order without depth sorting. I keep the comparison exactly as it is, strictly greater than 180, and a test should cover 180 (not turned) and a value just above it (turned).

label_alpha currently does the division and subtraction in float: 1 - float(|k|)/100. I want the arithmetic done in double, 1 - |k|/100.0, with a single cast to float at the end. For some k the last bit can probably differ. The truncation of z + 0.01 to int stays the same, so values near 0 and at 100 keep the meaning given in the header comment. Tests should pin the results at z = 0, 50 and 100, and at a negative z.